The window dialog takes a whole AnalysisState just to hand its worker the transform workspace inside it. Callers (the app entry, the scripted run and the window tests) should be able to give the dialog only a transform workspace, so the window depends on nothing more than it uses.

Right now CVeskDlg's constructor takes an AnalysisState& and only reaches into state.workspace to build its AnalysisWorker. Every caller, including this scripted Run path, has to make an AnalysisState on the heap and pass it in, even though the dialog needs just the workspace. I'll have the constructor take a TransformWorkspace& straight from network/transform_workspace.h. I could keep AnalysisState and add an overload, but that leaves two entry points and keeps the window tied to the window-level state header for no reason.

In this file I swap the include, then make a unique_ptr<TransformWorkspace> named workspace and pass *workspace to CVeskDlg along with the seams. The workspace still outlives the dialog because it is declared first, so destruction order stays the same. The other callers need the same edit: the window runner and the test fixture's state_ member with its Reopen. A test should check that a dialog reopened on the same workspace still opens and runs.